When a headless download is killed, interrupted with Ctrl+C, or loses its terminal, the process just dies. The download should stop the way the Stop button stops it, so the journal keeps each segment's position and the download can resume. Notices from the download window should also reach stderr.

Today HeadlessDownload::run wires the frmDownload window's failure and unloaded signals to end, then calls StartDownload and enters the event loop. Nothing handles termination signals, so a kill, Ctrl+C or a hangup ends the process without going through StopDown. The journal may then not record where each segment stands. The window's notice signal is not connected either, so its messages are lost in headless mode.

I'll create a TerminationSignals object on the stack in run. Its received handler calls window.StopDown() and then end(128 + number), which follows the shell convention for a signal exit code. Going through StopDown reuses the Stop button's path, so I don't need a separate save routine. For notices, I print the text to stderr. When interactive_ and progressShown_ are both set, I first print a newline so the text doesn't run onto the progress line. A test should send a signal in the middle of a download and check two things: the exit code is 128 plus the signal number, and the journal keeps each segment's position.